Pasted documents and the print/page layout's cloned document each copy picture resources differently. Pasting can add an empty image resource when the source lacks one, and the layout copy drops the picture's original bytes. Both should copy pictures the same way.

Today there are two near-identical helpers. The one in RichTextEdit's anonymous namespace walks every fragment and, for image formats, copies the image resource unconditionally. It also copies the UserResource named by RtfPictOriginal. The copyImageResources helper in PageLayout only copies the image, and only when the resource QVariant is valid. So each one misses something the other does. I'll merge them into one copyPictureResources in tsln::rtf, declared in the format header next to the other helpers. RtfPictOriginal lives there, so both callers can reach it. Writing it as a shared function is better than patching each copy, because otherwise the two will keep drifting apart.

The header only needs a forward declaration of QTextDocument. The implementation pulls in QTextBlock, QTextDocument and QUrl. Both local helpers go away, and PageLayout::layout calls the shared one after clone(). The edge case is an image name with no resource in the source. That one is now skipped instead of being added as an invalid variant. The original-bytes copy stays as RichTextEdit had it, keyed on a non-empty property. Tests should check two things. First, pasting a picture brings both the image and its original bytes. Second, a missing image resource adds nothing to the target.